The same "encode this QImage as PNG bytes through a QBuffer" sequence is copied in several places: pasting bitmaps, dropped files, picture export, and object content. It should live in one shared helper so every path encodes PNGs the same way and future fixes land once.

Right now each caller builds its own QByteArray, wraps it in a QBuffer, opens it WriteOnly, and calls image.save with "PNG". The object-content code even has its own private pngOf helper, and the paste code has a different pngOf that takes an rtf::Picture, so the names already collide. None of these copies checks the result of the save; they just return whatever ended up in the buffer. I'll keep that behaviour so no caller sees a change.

I'll put a single encodePng(const QImage&) next to decodePicture in this file, which is the natural pair for it, and probably declare it in richedit/object_handler.h. The callers in object_content, dropped_files and the paste code then switch to it, and the private pngOf in object_content goes away. The header declaration and the includes need a check. A test should confirm that a small image survives an encode–decode round trip with the same size.